Format probing with KIT_FORMAT_UNKNOWN should claim input as JPEG only when the data starts with a JPEG signature. Other formats can carry a whole JPEG inside them. Probing must never mistake such files for JPEG. The damaged-metadata test should check this outcome, not skip it.

The DamagedMetadataAroundWholePixelsIsRead test loops over each case twice. One pass forces KIT_FORMAT_JPG and the other probes with KIT_FORMAT_UNKNOWN. For cases whose first byte is not 0xFF, the probe pass just continues, on the assumption that such a file is not known as JPEG. Nothing checks that assumption. If the probing path in Decode ever starts scanning ahead for an embedded JPEG, these cases would quietly decode as JPEG and the test would still pass. That matters because other containers can hold a complete JPEG stream.

I want the probe pass to assert the outcome it used to skip. A fresh KitImage given the same bytes with type UNKNOWN must make Decode return false, and the failure message should carry c.name. The loop then continues as before. The forced-JPG pass is untouched, so a JPG-typed decode still has to read these damaged files. I still need to check that Decode's probing really rejects non-0xFF starts, probably via a signature check. The case table probably needs entries with leading garbage so this path is exercised.